Merging vertices can leave a closed path with no area. For example, two close corners of a kite merge onto the line through the other two, and the result is a flat, degenerate outline. This can happen when merging by distance and when merging the selected vertices. Instead, such a path should be left exactly as it was, with no undo entry, and the refusal notice should name it, just as paths that would drop below three vertices are named. The notice should say that a closed path must keep an area as well as three vertices.

Pa_Merge already refuses some merges. When merging by distance would leave a closed path with fewer than three vertices, or an open one with fewer than two, the path is skipped. The dialog then reads "Not merged, left as they were (a closed path keeps at least three vertices, an open one two): " followed by the layer / path names. The vertex count is the only thing checked, so three or more vertices that all lie on one line pass. A closed outline like that has no area, renders as nothing, and breaks later steps that expect a real ring. I still need to look at whether the by-selection mode checks even the vertex count, because the new case should cover both modes.

The fix is to extend the same guard rather than add a second refusal path. After computing the merged outline of a closed path, the guard checks both that at least three vertices remain and that the area is nonzero (or at least not flat to within the tolerance the code already uses). A failing path joins the same "left as they were" list. I prefer this to cleaning up afterwards, for example by dropping collinear vertices. Cleanup would silently change the shape and might still collapse it. The user asked for a merge, and a path that cannot be merged sensibly should stay untouched and be reported. The Connect command is getting the same "three vertices and an area" rule, so the wording should match.

The message changes to "(a closed path keeps at least three vertices and an area, an open one two)". Every test that asserts the old text has to be updated: the dot-beside-square case, the distance-larger-than-everything case, and the open-line case that keeps its two ends. Open paths are unaffected, since a line has no area anyway.

For the new test I want three cases. The first selects two of a triangle's three vertices, which falls below three vertices in selection mode. The second is the kite {0,0},{30,0},{40,5},{40,-5} with vertices 2 and 3 selected; their merge lands at (40,0), on the line of the first two. The third is the same kite merged by distance at 10.5. The tip pair is 10 apart and merges, while (0,0)–(30,0) and (30,0)–(40,5) are farther apart than 10.5, so only the flat result triggers the refusal.

Each case should pin down four things:
- The exact dialog naming "Shape / Outline".
- The dump unchanged. It may equal either the plain dump or the dump with paths selected, because the selection state may differ by mode.
- The undo history unchanged, ignoring a trailing GetSelectedIndexes entry.
- That nothing is partly applied, which matters most in the by-distance mode, where other paths on the layer could still merge.